Two cases in the SafeReplace ownership/mode test are skipped for anyone who doesn't run the suite as root. One checks that a writable file in a read-only folder is written in place. The other checks that a read-only file in a writable folder is refused. Neither really needs another user, so developers and CI without root never exercise these paths. Please make both cases run for ordinary users as well as root, and keep the skip message accurate for the cases that still need root.

Right now each case in ReplacementKeepsOwnerModeAndLinks carries a NeedsRoot flag. Both the read-only-folder case and the read-only-file case set it to true, so the loop prints a skip and moves on when not root. The read-only-folder setup always chowns "out" to kNobody before making the directory 0555. That chown is why it needed root. The read-only-file case only chmods the file to 0444. As far as I can tell, it needs root only because root would ignore the file mode. So the run probably drops to another user there.

For a normal user, the folder case works without any chown. The user already owns "out", and the 0555 folder blocks creating a sibling, so the in-place path is taken on its own. Under root, the folder permission is no use, because root writes into any folder. So I keep the chown to kNobody, guarded by geteuid() == 0, and add a comment saying the run drops to kNobody, who then owns the file. I'd rather keep one case that adapts than split it in two. The check afterwards still compares st_ino and restores 0777 either way. The read-only-file case should simply work unprivileged, with an expected exit of 6 and "old" left intact.

I flip both NeedsRoot flags to false. Then the skip message only covers cases that really hand files to another user, so I reword it to "needs root to give files to another user". Whatever runs the child as kNobody under root should still be checked to confirm it behaves when not root.